When the registry file is damaged, is not a registry, cannot be opened, or is read-only, every call just fails with ERROR_REGISTRY_IO_FAILED and nobody can tell why. A read-only file cannot even be read, and the file is not complete on its own after a call, so copying it can lose data. Callers need readable reads, a clear error on writes, and a description of the problem to show users.

Today the store runs in WAL mode, so committed rows can sit in a side file until a checkpoint, and a copy of the main file alone may be stale. Every StoreError, and anything else thrown except bad_alloc, collapses into ERROR_REGISTRY_IO_FAILED with nothing kept for the caller. I'll drop WAL so the file holds everything once a call returns, and open a file this process cannot write read-only. On such a store a write transaction runs as a read: a call that changes nothing still succeeds, and a real change gets SQLITE_READONLY, which becomes ERROR_ACCESS_DENIED. Without WAL, SQLite gives up at once in a few busy cases, for example two processes creating a new store together, so run retries the whole attempt until the kBusyTimeoutMs deadline.

For the explanation I'll add PlatformDescribeRegistryProblem, which returns the last problem text with the path, what is wrong and what to do. StoreError needs a reason and an errno so that cases SQLite has no code for can still be described. The buffer contract has to be exact: copy what fits, always terminate, return the full length, and return 0 once the store opens cleanly again. Tests should cover copying the file after a write, reading a chmod-ed file, getting access denied on writes, a corrupt or foreign file, buffer truncation including size 0, and two processes creating the store at once.